The default profile the app writes includes a `GameFlider=0` line under `[GameEffect]`, which the profile format does not define. Saved default profiles should match the format byte for byte, so that other tools reading or comparing these files see exactly what they expect.

Today the `FilterFrequency` parameter maps to the key `GameFlider` in the `GameEffect` section, so the profile writer emits `GameFlider=0` between the `[GameEffect]` header and `GameElastic=181`. The test helper `expectedDefaultProfile()` encodes that too, and its comment claims the format has 36 lines and 436 bytes. The format's own default profile has no such key: 35 lines and 422 bytes, with CR LF endings. The difference of 14 bytes is exactly `GameFlider=0\r\n`.

I could drop the ini mapping for `FilterFrequency` entirely, but then profiles that already contain `GameFlider` would probably stop loading that value. Instead I'll flag the key in the parameter table so the writer skips it. Reading should probably still accept it, and I need to check the loader to confirm that. The expected bytes and the comment in the test helper must change with it. The test should pin the exact serialized output, including the empty lines around section headers, so that any stray key shows up.